The progress screen's history section has three layout rough edges. The tests table and the topics table get equal width, but the tests list carries more per row and feels cramped beside the topics list. The totals labels along the top sit too close together to read as separate figures. On the score chart, a test scored at 0% or 100% shows its marker cut in half at the plot edge. The screen should show those markers whole and give the tests table more room.

Right now buildChart pins percentAxis to exactly 0 to 100 with six ticks. A point at either extreme sits on the plot-area border, so half its marker is clipped. I'll widen the range a few units past each end, to -3 and 103. Fixed tick counts would then fall on odd values, so I'll switch the axis to dynamic ticks anchored at 0 with an interval of 20. The labels then stay on the same round values as before: 0, 20, 40 up to 100. The alternative is turning off plot-area clipping on the chart, but that can let lines draw over the axes. Padding the range keeps things inside the plot. It's worth a short comment, since -3 looks like a mistake without one.

The table split in build is a plain stretch change, from 1:1 to 3:2 in favour of buildTestsArea. In buildTotals I'll multiply the row's existing spacing by four instead of hardcoding pixels, so it still follows the style. A test could check percentAxis's min and max, its tick type and interval, and the stretch factors in the tables layout. That way a later edit that snaps the range back to 0 to 100 gets caught.